The falls effect's GPU side has behaviour nobody checks. Nothing verifies that out-of-range column and rank counts are clamped, that the newest rank's last drop reads back as the last record with the expected fields, or that the depth buffer is kept at an unchanged size and rebuilt when the picture size changes. Separately, a camera step command sent before the first camera update is lost, because the eye settings read later overwrite it. Both gaps should be closed: steps taken early must stick, and the GPU behaviour should be pinned by tests.

Today `updateCamera` reads the four eye settings the first time it runs: up, back, turn and aim, each through `tunableNumber` with its default, guarded by `eyeRead_`. The step command (code 8, argument 0 to 8) changes `eye_` directly, for example `turn` by 0.21. If that command comes before the first camera update, the later lazy read replaces the stepped value with the tuned default, so the step is lost. I will move the guarded read into its own private member and call it both from `updateCamera` and from the command path just before the switch. Whichever runs first then reads the settings, and nothing reads them again. Seeding `eye_` in the constructor would also work, but it would read tunables before the effect exists in its context. Keeping the read lazy and calling it from both entry points is the smaller change.

The rest of the work is tests in the falls GPU fixture. For `CascadePasses::create`, I want two cases that push the sizes out of range. One column with 600 ranks should come back as 2 columns and 512 ranks. 1000 columns with 3 ranks should come back as 384 columns and 3 ranks. Those numbers are the clamp limits the test pins. Whether `create` really clamps to exactly those values is something I still need to check in the passes code before relying on them.

The second half of that test writes the newest rank and reads it back. I fill `CascadeUniforms` with the made sizes and set `newestRank` to the last rank, `time` to 12.5 and `bandLift` to 0. Every column gets a level of 0.5. Inside one `runNow` I emit the rank and read back the drops. Then `dropAt` for the last rank and last column should return a record of eight floats. That record should start at the lip's right end (x equal to `halfWidth`, y equal to `lipY`), move at `speed`, and carry the birth time 12.5. `dropAt` must also refuse a rank equal to `ranks` and a column equal to `columns`, because those are exactly one past the end. This test pins the record layout, so I should check that `dropAt` and `readBackDrops` exist in the passes class as the test uses them.

For the depth attachment, I run two frames at the default size. The second frame must leave the same `RenderTarget` pointer in place, because an unchanged size should not rebuild it. Then I feed a `Hearing` with width 160, height 90 and a 16:9 aspect, and draw a frame. The attachment should now describe 160 by 90. That tells me depth follows the picture size taken from the hearing, not the screen's fixed size.

I also need `<array>` for the drop buffer. The early-command fix has no GPU test here. A command test before any frame would cover it, probably best placed next to the existing command tests.